When a page calls alert() or confirm(), we show a native GTK message box on the window, but it is run modally inside WebKit's script-dialog signal handler. That spins a nested main loop while WebKit is mid-signal, which can cause reentrancy problems and stalls. The box should still look and behave the same: OK for alert, OK/Cancel for confirm, with OK as the default. But it should answer WebKit asynchronously, so control returns to the main loop right away.

Right now scriptDialogCb builds a GtkMessageDialog titled after the window. It then calls gtk_dialog_run, which blocks in a nested main loop until the user answers. After that it destroys the box, sets the confirm result, and returns TRUE. The nested loop runs while WebKit is still inside the script-dialog signal emission. So other events, and possibly more WebKit callbacks, get dispatched re-entrantly. That is the problem I want gone.

WebKitGTK supports answering later. If the handler takes a reference with webkit_script_dialog_ref and returns TRUE, it can finish afterwards with webkit_script_dialog_close. So I connect to the box's "response" signal, pass a ref'd dialog as user data, and show the box with gtk_widget_show instead of running it. The response handler sets confirmed only for the CONFIRM type, comparing against GTK_RESPONSE_OK. It then closes the WebKit dialog, drops the ref, and destroys the box. Cancel, Escape, and closing the window all send a response other than OK, so confirm correctly yields false. Because gtk_dialog_run no longer sets up the modal behaviour, I should check how the box is created: it probably already has the modal and transient-for flags, but that needs a look. I also set OK as the default response so Enter still accepts, as users would expect.

A test should check four things. Alert returns only after the box is dismissed. Confirm yields true on OK and false on Cancel or a window close. The WebKit dialog is closed and unref'd exactly once. No nested loop runs inside the signal. Prompt and other dialog types should still fall through to WebKit's default by returning FALSE.